Every time a song's mix plan changes, the mix file is rendered again from nothing, even when most of it is the same as before. I want an update to reuse the previous mix file as a spare and overwrite only what changed. A reader who has the current mix open must never see it change under them, and the new mix has to replace the old one in a single atomic step. Where the system cannot give those guarantees, updates should fall back to a full render rather than risk a torn or stale file.

The file-sync helpers today cover only whole-file durability. `syncDescriptor` calls `syncToDevice` and forgives `EINVAL` and `ENOTSUP`. Otherwise it throws the failure text followed by `strerror`. There are also path-based wrappers for files and folders. Nothing here can flush just the data of a file written in place. Nothing can record which file a descriptor reaches and how it looked, tell whether anyone else has that file open, or swap two names atomically. The mix updater needs all four to reuse a spare file safely.

For durability after overwriting the spare in place, a full fsync is more than needed. The contents and the length matter, and the timestamps do not. I'll add `syncDataToDevice` on top of `fdatasync`. On Apple it falls back to `syncToDevice`, so it keeps whatever that path already does there. I'll also move the "forgive EINVAL/ENOTSUP, else throw" rule into one helper, so that `syncDescriptor` and the new `syncDescriptorData` behave the same and cannot drift apart.

To trust a spare left from an earlier update, I'll compare a stamp taken from `fstat`: device, inode, size, modification and change times in nanoseconds, and link count, with a defaulted `==`. A write, truncate, replace or touch moves at least one of those fields. Apple names the timespec fields `st_mtimespec`/`st_ctimespec` and Linux names them `st_mtim`/`st_ctim`, so that part is conditional. If `fstat` fails there is no stamp, and the caller treats that as "not known".

Deciding whether only this descriptor holds the file is the delicate part. Scanning `/proc` is costly and misses memory mappings in a racy way, and `flock` only binds readers that take part. A write lease through `F_SETLEASE` is granted only when no other open file reaches the inode, this process included. I take it and give it back at once, so an opener never blocks on it. The lease is refused for files the caller does not own and on file systems without lease support. Where `F_SETLEASE` does not exist the answer is simply false. A false answer just means a full render, which is the cautious direction.

For the swap I'll use `renameat2` with `RENAME_EXCHANGE`, or `renamex_np` with `RENAME_SWAP` on Apple. That way the mix name never points at nothing. Two renames through a temporary name would leave a gap where the mix is missing. `ENOENT`, `EINVAL`, `ENOSYS` and `ENOTSUP` return false so the caller can fall back. Anything else throws "exchange <a>: <reason>". I need `<cstdio>` for the rename calls and `<sys/stat.h>` for `fstat`. The glibc declaration of `renameat2` may also depend on feature macros, which is worth checking on the build.

Tests should pin down several behaviours. The stamp stays equal for an untouched file and differs after a write, a truncate, a rename over the name, and a touch. On Linux, on a local file system with a file the test owns, the sharing check returns true with one descriptor and false once a second descriptor is open. The exchange swaps the contents behind the two names and returns false when one name is missing. A data sync on an ordinary file succeeds, and failures that are not forgiven carry the given failure text. The renderer's in-place overwriter and the new updater are the callers, and they need their own tests.